When a window is activated, the check of te_ueb hangs for as long as another connection is busy with that table, for example while a report is being built or a transfer runs. The check should never wait. If the table is busy, it should count the table rather than trust its mark.

Today teUebState turns off error display and runs FLUSH TABLES te_ueb. It trusts the table only if the flush and the switch to UTC both succeed. FLUSH TABLES waits until every statement another connection is running on te_ueb has finished, so the caller blocks for the whole time. That is what freezes the window. I want the flush to give up at once. I save the session's lock_wait_timeout in a user variable and set it to 0 for the flush. If that SET fails, I treat the table as not flushed, so it is counted. Otherwise the long wait could come back unnoticed. I restore the timeout only when it was changed, because restoring it from an unset variable would be wrong. A busy flush then simply reports an error, and the existing "not flushed" path handles the rest.

The test needs a second connection that holds LOCK TABLES te_ueb READ. While that lock is held, the checks must return promptly and must not trust the mark. After UNLOCK TABLES, the mark must be trusted again.